When the broker is unreachable, the gateway can only keep samples in memory, so an outage lasting too long or a restart loses them. Samples should go to a journal in the storage folder and be sent once the broker returns. Users need to set the journal's size on disk, how often it syncs, and how much may wait in memory.

Today StorageConfig holds only a path: a writable folder, taken from $STATE_DIRECTORY unless the file gives one, and empty means none. The header comment says the folder keeps "what must outlive it" without saying what that is. I want the same folder to hold a journal of samples waiting for the broker, next to the Sparkplug bdSeq. I also want three tunables in [storage], all in the plain units the file already uses: maxMb (default 256) caps the journal on disk, syncSeconds (default 1) sets how often it is synced, and memoryMb (default 64) bounds the samples waiting in memory across all sensors. I'm keeping these as doubles so fractions like 0.5 MB work, and the defaulted operator== still compares everything, so reloads see the changes.

The reader needs matching keys max_mb, sync_seconds and memory_mb. Zero should be rejected, and so should an unknown key. A max_mb larger than the free space should only warn, because the journal drops its oldest samples when the disk fills. A missing folder should stop being an error, since it is made at start. Tests should pin down the defaults, the STATE_DIRECTORY fallback, relative paths resolving against the file's folder, and each of these issues.